The main window does too much: it owns the keyer, the keying line, the transmit controls, the ID alarm, the audio engines, the memory banks, the slot lengths, the import and the configuration file, on top of showing the controls. The remote control and the tests therefore have to go through the window to reach any of these. The window should only show things and pass the operator's clicks and keys on. The rest should live in one object, separate from the window, that the window, the remote control and the tests all use.

Today MainWindow holds nearly everything the program runs on. It keeps the Platform and the RoutedDialogs, and it works out the InstallPaths. It keeps the KeyerState, the chosen bank's MemorySlots, the first bank's slots, the BanksIni and the chosen bank index. It creates the keying line, the transmit controls, the ID alarm and the fatal-signal unkeyer in createTransmitter. It creates the three wave engines and the Keyer in createKeyer. It also reads and writes the configuration through a cluster of private methods: readConfiguration, applyConfiguration, currentConfiguration, the INI pair and writeConfiguration. Its public accessors, keyerState(), memories(), keyer(), keyingLine() and the rest, exist so the remote control and the tests can reach those parts. The header therefore pulls in rigsettings, memories, inisettings, audiodevices and more, and every client depends on the window to get at the station.

I want a Station object that owns all of that, and a window that only presents it. The constructor builds the Station from the platform and from either the platform's dialogs or the window's own QtDialogs. It binds state_ as a reference to station_->keyerState(), which is why station_ has to be declared before state_. The window keeps the UI and its presentation state: the status and console timers, the bar colour, the quiet failure, the monitor failure text, the import progress dialog, the serial port menu items and the phrases dialog. Bank choice, slot lengths and the slotLengthsRead signal, the serial device choice, stay-on-top, the reserved configuration words and startAbandoned all move into the station. MainWindow::startAbandoned becomes a forwarder.

The alternative the code suggests is to leave ownership where it is and split MainWindow into more .cpp files. Its members are already spread across wiring files. That does nothing for the remote control or the tests, which would still need a whole window. Moving ownership is the point. One catch: the Keyer used to take the note editor widget directly, and the station must not know about widgets. So the window creates a NoteBox over ui_.noteEditor and the station's memories, then hands it over with attachNoteBox. Lifetime then matters. The note box is a child of the window while the station's keyer refers to it, so the destructor deletes station_ explicitly and first, before the window's children go. The old code deleted keyer_ first for a similar reason.

The UnixSignalBridge stays with the window, because terminationSignal drives the shutdown sequence there. It is now created in the constructor, since createTransmitter disappears. Stay-on-top becomes a station setting. The menu items call Station::setStayOnTop, and the window follows the station's stayOnTopChanged signal, which keeps remote changes and menu changes consistent. Picking an Output item other than normal or inverted calls Station::forgetSerialDevice in place of clearing a window field. The import ends with the station telling the window, and endImportProgress only drops the progress dialog. The sound card dialog is built from the station's input, output and monitor engines, and its busy check uses the station's keyer.

Elsewhere, the remote control and any test helpers that called window.keyer(), memories(), chooseBank() or slotLength() need to go through station() instead. Anything that connected to MainWindow::slotLengthsRead needs a look for where that signal now lives. The wiring files have to swap keying_, transmit_ and idAlarm_ for references fetched from the station. The remaining start() reads settings through the station and refreshes the menus. It is now private, and I need to check no caller outside the window used it.

Tests should pin down several things. A window built on a test platform exposes a station whose keyer state is the very one the window shows. Choosing a bank on the station updates the window's bank menu. Stay-on-top set through the station ticks the menu. A termination signal during start still leaves startAbandoned true. Destroying the window doesn't crash despite the keyer's reference to the note box.